When a custom part is saved under a name or frequency that is already taken, the dialogue offers a new name or frequency, but the new value is not checked again. A user can rename to another standard TSL part number, or to a custom part with different figures, and the save goes ahead without asking. Saving "at a different frequency" can likewise leave two specification rows for one frequency and setting. Every name and frequency the user types should face the same questions as the first, until it is free or the user cancels.

Today saveStageAsCustomPart checks the given partName once against standard parts, those with CustomPart = 0. On a clash it asks "Part Name Conflict" and, on Yes, takes a new name from "New Part Name". That new name then goes straight to the custom-part lookup and is never tested against the standard rows. If the user types "DEMO-PA-01", which is itself a standard number, nothing objects. The custom query finds no custom entry, so a custom row is written under a standard part's number. That is the cause of the name problem: the check runs once instead of for each answer.

The fix is a loop around both checks. The standard-clash query and the custom-entry comparison run inside a loop keyed on a flag saying that a name still needs checking. A rename from either dialogue sets the flag and starts the loop again. Cancel or No at "Part Name Conflict", or an empty input box, still returns false as before. I could have added a second standard check right after the rename, but that covers only one step. A user who types a standard name twice, or renames into a differing custom entry, would slip through. Only the loop meets the rule that every answered name is checked. The "Save as Different Name" branch of the custom-entry question has to feed the same loop, so a name chosen there is also tested against standard parts and then against its own custom entries.

Frequencies have the same shape. "Save at Different Frequency" takes a new value from "New Specification Frequency", and that value should be checked against the part's existing DeviceSpec rows again. If it matches, the user is asked again with the new frequency in the message. Yes replaces that row, No offers another frequency, and Cancel writes nothing. Giving the same frequency again must also bring the question back. I still need to look at the specification half of the function, which probably has the same single-pass structure, and give it the same treatment.

Gain-setting parts add a twist. For a DGA/DSA stage the comparison key is frequency plus gain setting. A stage with GainChosen set uses SelectedGain. A stage the user typed over has no setting chosen, so its power gain should serve as the setting. Otherwise a typed stage at -2 would not match the stored -2 row. It would either go unasked or be compared against 0. The message should then read "at a frequency of 900, with a gain of -2". A different gain at the same frequency is a separate setting and gets its own row without a question.

Edge cases: the loop must end on every cancel path. Cancel at a later replacement question returns true with nothing written, which matches the existing behaviour for a single question. The rollback on a rejected write should be unaffected, since the writes still happen after all the questions.

The tests should pin down the exact sequence of dialogue titles and texts for chained renames: standard to standard to free, repeated standard names ending in Cancel, and a rename into a differing custom entry. They should cover "Save as Different Name" leading through a standard name to a custom one, then replacing that one and its specification. They should assert that the standard row count is unchanged and that no custom PartNumber equals a standard one. For frequencies, they should check that no Frequency, or Frequency plus Gain, group ever has more than one row, and that Yes, No and Cancel at the second question each do the right thing.